The history window for a diary entry can be printed with "&Imprimir", but nothing checks that the printout works or says what the window says. A broken print path, a wrong title, or a page missing the users or the before and after values would go unnoticed. I want the existing history test to also print. It should confirm that the preview opens titled "Historial de la entrada" and that the saved pages contain the entry, the people who made the changes, the state values and the "Después" column. Machines that cannot read a PDF should skip only that last check.

The test `TheLinesOfRealWritesInTheGridsWords` opens the history window through `MNUHISTORIAL` with a show hook on `TFrmHistorial`. It copies the rows of `oLista` and the text of `oEntrada`, optionally takes a screenshot, and rejects the dialog. It then checks the grid's state columns, the times and the entry's heading. Printing is never touched, so the only evidence that the printout matches the window is reading the code.

Printing goes through the preview and from there to a PDF save dialog. Both are modal, so the test has to drive them without a person. I will use the generic `TShowHook` for `TFrmPreview` and `TFrmGuardaPdf`. I still need to check that these hooks exist for those two classes and fire on show the way the `TFrmHistorial` hook does.

The history hook triggers `oMnuImprimir` before rejecting. The preview hook records the window title, optionally shoots `historial_preview.png` when `JORNEL_SCREENS` is set, triggers `oPreview->oAccPdf` and closes. The save hook selects a path from the fixture's `d.File("historial.pdf")` and invokes `accept` through the meta-object system, so the dialog returns normally. All three hooks are cleared right after `MNUHISTORIAL` returns, so later tests do not inherit them.

I considered inspecting the page canvas directly, but reading back the real PDF tests what a user actually gets. The text comes back through `pdftotext -layout`, which means a dependency on poppler-utils. If `QStandardPaths::findExecutable` does not find it, the test calls `GTEST_SKIP`. That skip must come after the grid checks and after the title check, so those still count on any machine. I wait up to 30000 ms for the process to finish and assert that it did.

The checks on the text are plain containment, to allow for layout. The title must appear, along with the captured entry heading, both users "marta" and "luis", the done and cancelled state strings already computed with `ESTADO`, and "Después" decoded from UTF-8 so the accent survives. Each failure prints the missing string and the full text to make diagnosis quick. The test file needs the new includes for `QAction`, `QProcess`, `QStandardPaths`, the preview header and the show-hook header.